Two things are wrong with how a comparison run reports itself while it works. In file mode the progress bar only shows a busy indicator, with no count, so a long comparison of two large files gives no sense of how far along it is. Also, the window cannot list what has been compared so far, because the run never tells it that a pair is done, what its status and counts are, or where its report lies. File mode should show real progress in a few steps. The window should also hear about each finished pair, in run order, so it can show those results as they arrive.

Today `ComparePairs` sets `total` to 0 in file mode, which gives the window a busy bar. After the one pair it reports `SetProgress(1, 0)`, so the test records {0,0} and then {1,0}. Folder mode counts pairs, 0 to pairs.size(). The comparison loop updates `files[i]` and the summary page, but nothing goes back to the window for any single pair. The `WindowOps` interface has no hook a result list could listen to.

For file mode I want real steps. A single pair naturally breaks into three: side 1 read, side 2 read, compared and written. I'll add a constant `kFileSteps = 3` and give `total` that value in file mode. A per-pair count doesn't help with one pair, and a byte-level measure would mean reaching into `LoadSide`. Three coarse steps cost almost nothing and match what the user actually waits on. The reads happen inside `LoadPair` and `PairAhead::Get`, so both take an optional `WindowOps* steps`. It is non-null only in file mode, which leaves folder-mode progress untouched. After the loop body, progress becomes `kFileSteps` in file mode and i + 1 otherwise.

Edge cases come next. In `LoadPair`, side 2 is loaded only when side 1 has no error. Step 1 is therefore reported after side 1 regardless, and step 2 only when side 1 loaded, so a failed first side never claims a second read. `PairAhead::Get` always waits on both futures, so it reports both steps. On a cancel before the first pair, only {0,3} should appear. A finished run should record {0,3}, {1,3}, {2,3}, {3,3}. The steps go through the same `SetProgress` as before, so I'm assuming the Qt side already handles a nonzero total the same way in both modes.

For results I'll add a virtual `PairFinished(const PairResult&)` on `WindowOps`, with a default that ignores it. That way windows without a result list don't have to change, and it is called in run order once per compared pair. `PairResult` lives in its own header under app so the interface can include it. A helper `PairResultOf` builds the row from the plan. In file mode the name is `settings.SRC_FILE1` and the status comes from `compared.differs`, since there is no `files` entry to read. In folder mode the name and the already-settled status come from `plan.files[i]`. It also carries both path texts, the counts and the page. The call goes after the summary update and before the progress step, so a listener sees the row settle before the bar moves.

Other places need work too. The object diff run should report its pair the same way. `QtWindowOps` has to implement `PairFinished` by marshalling onto the window thread and calling a stored callback. It captures `result` by reference, which is probably fine only if `OnWindowThread` blocks until it is done, so that needs checking. The main form registers that callback to add the pair to the current page's result list, and wires each list's open request to `OpenResult`. `FakeWindow` overrides `PairFinished` to record every pair so tests can assert on them.

Tests should pin down the new progress sequence in file mode for both a cancel and a finished run. They should also show that `finished` gets exactly one entry per compared pair, in order, with the right name and status. For file mode that means SRC_FILE1, with the status following `differs`.